The tests locate the glintor program and the game's resource folder through paths fixed when the tests are compiled. They should find both in the same way the program itself does. That way the suites keep working when the tree is built elsewhere or the binary and resources move.

This test builds a shell command that runs the glintor binary headless on the phone device with a data directory and a screenshot path. The binary's path comes from the compile-time macro GLINTOR_BINARY. Several sibling tests do the same, and others splice GLINTOR_RESOURCE_DIR into paths or pass it to VXFileUtils::setResourceRoot. Because the path is baked in by a macro, every test is tied to one build layout. The engine also probably has no resource root of its own, so tests that never set one would fail to find the game's files.

I'll add a shared support header, tests/support/Paths.h, with glintorBinary() and glintorResourceDir() returning std::string. That gives each test one place to resolve paths at run time, instead of each one touching macros. In this file only the include and the command string change; the quoting, flags and stderr redirect stay as they are. The test main should set the resource root once from glintorResourceDir(). Every test that used either macro switches over. A test should confirm the binary still runs and the screenshot is still written.